Classifying extracted rings into shells, holes and degenerate rings is slower than it needs to be on large inputs. Each ring's signed area is computed to decide its kind and then thrown away, and the containment forest built next measures every shell's area and envelope all over again. Making the shell list's empty records is a long serial step that the other work currently waits on. The goal is for classification to hand each shell's envelope and area to the later stages so nothing is measured twice. Results must stay identical however many workers the pool has.

Right now `classify_rings` runs `ring_area` on every ring inside `parallel::map_index` only to turn it into a kind byte: 2 for a non-finite area or one below 1e-9 in magnitude, 0 for positive, 1 otherwise. The area itself is then dropped. Per-chunk counts become prefix sums and a slot per ring. The output lists are reserved, and three tasks resize them side by side: holes; identities plus degenerate; and shell polygons. One `for_each_index` pass then moves every ring into its slot. After that, the containment forest for holes receives only `shells.polygons` and `shells.identities`, so it has to compute envelopes and areas from the coordinates again.

There are two costs here. The first is the repeated measuring. Since the area is already computed per ring, I keep it in a `parallel::Buffer<double>` indexed by ring, so it can be read later without recomputing. I also compute the envelope with `ring_envelope` during the fill, while the coordinates are still in the ring and already being touched. Shells get `envelopes` and `areas` lists alongside `polygons` and `identities`. The forest side can then take a whole `ShellSet&` through a new `new_for_holes` overload that adopts those lists when the set is measured, and the containment stage calls that overload. I still need to check that `ShellSet` gains these fields and a `measured()` test, and that the forest leaves them empty after taking them over, as its comment promises. I'm also switching `slot` to a `parallel::Buffer<size_t>` to match the area buffer; probably that way its pages are first touched by the workers that fill it.

The second cost is that creating the shell list's records happens one record after another and is the longest of the resize tasks. Splitting that resize won't help. Instead, with more than one worker, I run it on one task. The other task creates every remaining list (holes, identities, envelopes, degenerate plus areas, again side by side) and then runs the fill with `shell_list_made` false. That fill writes holes, degenerate rings, identities, envelopes and areas, but does not yet move shell coordinates. Once both tasks finish, a cheap second pass moves just the shell rings into `shells.polygons`. With `worker_count() == 1` there is nothing to overlap, so every list is made first and a single fill with `shell_list_made` true does everything, saving the extra pass.

Ordering inside the fill matters. The envelope has to be read from `ring.coords` before `move_rings` empties it. In the one-worker path the envelope is therefore computed before the move. In the split path the coordinates stay unmoved until the second pass. Identities are still built only when `node_input` is set, and `RingGraphIdentity::build` consumes `edge_keys` and `vertex_ids`, which are separate from the coordinates being moved. Degenerate rings get no envelope or area entries, since those lists are sized by the shell count alone. With n of zero, the buffers and lists are empty and both paths simply return.

A subtler point: the shell fill writes `envelopes`, `areas` and `identities` while another task may still be resizing `polygons`. That is fine only because the fill never touches `polygons` in that mode. Those lists are distinct vectors, and each was reserved before the tasks start.

Tests should check that for every shell slot the stored envelope and area equal `ring_envelope` and `ring_area` of the exterior that ends up in `shells.polygons` at that slot. They should check that holes, degenerate rings, identities and slot order are the same with one worker as with several. The 1e-9 boundary must still classify a ring with magnitude exactly 1e-9 as a shell or hole. Finally, the containment forest built from a measured set should give the same hole parents as one built from polygons and identities alone.